Exporting a taxpayer first brings the months' totals up to date. That refresh seems to need a database write even when every stored total is already right. So another program holding an open write transaction can stop an export that has nothing to store, and so can a database folder that allows no new file. The export should go ahead and write its file whenever the totals are current. When a total really does need storing and the database refuses, the user should get a clear box explaining why, then the closing failure box. No file should be written and no total should change.

The totals refresh already skips rows whose values did not change: the comment in `gravar` says equal totals are not written again. But it does that by filtering inside a write statement. SQLite takes the write lock for an UPDATE even when the WHERE matches no row. It also needs to create its journal for that write. So with another connection inside `BEGIN IMMEDIATE`, or with the database's folder read-only, the refresh before an export probably fails even though there is nothing to store. The export then reports failure for no reason.

In the totals module I plan to read first. A `difere` helper does a `SELECT 1 … LIMIT 1` with the same filter, and a write is issued only where a row really differs. I prefer this to catching the lock error and carrying on. Catching the error would hide a genuine stale total behind a successful export. A write that fails as one whole, changing nothing, is the behaviour the totals tests pin down with `erro::Bloqueado`. The same applies to the service rows, including an earlier month's carried balance. I also need to check that the refresh leaves `transactionDepth` at zero after such a failure.

For the export window I want a test that covers both causes of refusal, not only the lock. The test has three cases. In the first, a total differs while another program writes. In the second, everything is up to date while another program writes. In the third, a total differs while the folder allows no new file. Each case starts from a freshly refreshed taxpayer via `AtualizarTotaisContribuinte`. A case that needs a difference then forces one with an update of `vlISSTotal`. The check snapshots every row of `Declaracao` and `DeclaracaoServicoPrestado` and compares the snapshot afterwards, so it catches any total that moved, not just the one I changed.

The folder case has a catch. Root ignores directory permissions, so I switch to an ordinary user with `test::UsuarioComum` around the click. If the system refuses that switch, the test restores the folder permissions and skips rather than passing falsely. The output folder is opened to everyone with 0x7777 so that the ordinary user could write there. That way a missing export file means the export refused, not that the user lacked access. Permissions on the database folder are restored right after the click, whatever happens. The other connection is rolled back and released before the checks run, so later cases and the teardown are not blocked. I set a `busy_timeout` of 100 so that nobody waits long on the lock.

The expectations are as follows. When a total differs, exactly two new boxes appear. The first starts with "Os dados do contribuinte Construtora Ação Ltda não puderam ser exportados. " and the last is `kFalhaGeral`. No file is written. When everything is current, exactly one new box appears, `kSucesso`, and the folder holds "12345600170.kvo" even though the other program's transaction is still open. Files from a previous case are removed at the start of each iteration. Counting boxes from the running total keeps the cases independent while reusing one window.

The same pattern belongs in the file-writing window's tests, where the month's file must also send nothing to the packing component. A unit test in the totals module should check the refresh directly against the lock, both for declarations and for services.